Every time a client leaves, the host tears down its server and starts a new one. A device whose hello the old server accepted just after the previous client's bye is silently dropped. It has to reconnect and meet a fresh server. That turns a quick hand-over between devices, or a phone reconnecting right away, into a failure.

The server should stay up across departures. A departure should end only the departing client's session, with its monitor, audio and driver link. A hello that arrives right behind a bye should get its own session, and that session's own departure should end it cleanly.

Right now a client's departure leads to `RestartServer`. That function drops any pending approval, stops Bonjour, closes the monitor, stops audio capture and replaces the server object. The tests rely on this: they treat a change in `server_generation()` as the sign that a departure has been handled. `HelloRacingADepartureMakesNoSession` even pins the consequence as intended behaviour. A second client connects to the old port after the first one's bye, and its hello and an echo are answered. The restart then closes its command connection, and the test checks that no session survives on a server that is gone.

That is the problem itself. The restart is the only reason the second client loses its place. Guarding the queued hello so it makes no orphan session only hides the loss. I would rather keep the server and make the departure end just the session. The alternative is to tighten the race around the restart. That would still drop a phone that reconnects quickly, and it would still churn the listening socket and the Bonjour announcement for no reason.

So departures stop calling `RestartServer`. The session teardown (monitor, audio source, driver link) has to happen on its own, as part of handling the departure. `RestartServer` stays for the cases that really need a new server. Once a departure no longer bumps the generation, the tests need another signal that it has been handled. I am giving them a departure counter, `departures()`, and moving every waiter onto it. That includes this file, `ExpectRefused` and `Leave` in the approval tests, and the fuzzer's check that a connection which never said hello reports no departure. The comments that say a departure replaces the server go as well.

The ordering edge case matters. The second hello is queued behind the first client's departure, so the departure must be fully handled before that hello's callback runs. Otherwise the teardown would wipe out the new session. The test therefore waits for the counter to move first, and only then expects `connected()` to become true. Approval waits interact with this too: `RestartServer` also stops the pending question timer. It is probably worth checking that an ordinary departure clears whatever question belonged to the departing client without touching a newer client's.

In `SessionAsksTheDriverForTheRoundedSize` I restart once up front and record the generation. Then, for each case, I assert that the generation is unchanged after the disconnect callback. I also keep the existing checks that `has_server()` holds and that the driver sees its pipe close.

The renamed test, `HelloRightAfterADepartureGetsItsSession`, works in this order:
- It reads the port from `server_port()` at each connect rather than caching an "old" one.
- It waits for the departure count to advance, then expects the second client to become connected.
- It checks that the second client's command connection does not close within 100 ms, and that the server generation is unchanged.
- It sends the second client's bye and expects the session to end, with no monitor and no audio source left.

That pins both halves: the server persists, and departures still clean up.